Games with several rounds (a bout, a turn, an exchange) can start a later round from whatever the round before left on screen. A caption, colour, picture, or a button left hidden or disabled then carries into the next round, and nothing catches it. I want a check, in the per-game parametrised tests and in the fuzzer, that every round begins showing the same thing the first round began with. A score or history that a game deliberately keeps across rounds should be exempt. This matters because a round-reset bug silently changes how a game plays after its first round.

Today this test file has its own local `screen` helper. It lists each control of a form as one line: the control's name, whether it is shown or hidden, whether it is disabled, and, for visible ones, a label's caption and colour, a button's caption, or an image's picture. The existing test uses it to compare the screen after the decision with later input. No test can see a round begin, though. The game forms have no hook at the start of a round, so there is nothing to snapshot the screen against. I could compare the screen after each round ends, but a round's end state legitimately differs. The start of a round, once its state is all set, is the point that should repeat.

So `GameForm` gains a static round listener, which `roundBegins` calls with the form and its round number counted from 1. Each game calls `roundBegins` at the same point of every round. `carryOver` lets a game mark controls, such as a score or a history, that are meant to differ between rounds. It is probably convenient to build that list with `cellsOf` on control arrays, so `cellsOf` moves into the array header. I also move `screen` into the shared play support, so the fuzzer can reuse it. It gets a `roundStart` flag that skips carried-over controls. The listener is a static global, so every user has to clear it afterwards, or it will capture a dead harness.

The new test opens each form, records the screen at every round start while playing its win script, and then clears the listener. A game won in one round has nothing to compare, so the test skips it. Otherwise it compares each later round with the first, line by line over the first round's lines. The fuzzer does the same per form name and reports the first mismatch as a broken invariant.